Parsing MT940 bank statements makes a fresh string copy of every line's tag, such as ":25:", only to compare it. The tag should be handed to the bank-specific line handlers without that copy. Parsed results for ING and the other MT940 banks must stay exactly the same.

The bank-specific MT940 readers, such as IngGiroMt940 and the subclass that carries `nummer`, override `Eigen_Regel(const QString& regel, const QString& tag)`. They only compare `tag` against `QLatin1String(":25:")` and similar literals. Because `tag` is an owning `QString`, the caller probably has to build one from a slice of the line for every line. I want the tag to be a `QStringView`, which is cheap to take from the line. This matches the other parsing code, where the Rabobank CSV reader is moving to view-based helpers.

The virtual in the base class changes to `QStringView tag`, and every override changes with it. Because the overrides use `override`, any one I miss fails to compile instead of silently no longer overriding. I still need to check for other subclasses elsewhere. `regel` stays a `const QString&`, because `Vanaf(regel, 5).trimmed()` works on it. Comparing a `QStringView` with `QLatin1String` compares the content, so the tag matching does not change. A test should feed ING and the other bank's statements through the reader and check that the `:25:` line still sets `eigenRekening` and that the other tagged lines are still recognised.